Loading or saving a GIF or TIFF picture by file extension fails today, because the dispatch by extension has no codec for either format. Users who pick a .gif or .tif wallpaper, or convert to or from those formats with the tool, get a plain failure. Both formats should load and save through the same entry points as BMP, PNG and the others.

Today LoadImageFile and SaveImageFile switch on the type taken from the extension. They handle the BMP, PCX, TGA, JPEG and PNG codecs, and GIF and TIFF fall into the default branch, which returns false. The load side even carries a comment saying those two have no codec yet. The GIF and TIFF codecs now have headers under codecs/, so I include gif.h and tiff.h and add kImageGif and kImageTiff cases to both switches. Loading calls LoadGif and LoadTiff. Saving calls SaveGif with a new named constant, kGifSaveGlobalTable set to false, so a GIF is written with its own colour table. SaveTiff gets kTiffJpeg for JPEG compression. I keep the GIF choice as a named constant next to kJpegSaveQuality and kTgaSaveRunLength, not as a bare argument at the call site.

The tool's --frame option and the header probe build on the GIF codec. Neither of them goes through this dispatch, so I leave that alone. A test should load and save a .gif and a .tif round trip. It should also confirm that an unknown extension still returns false.